The test environment starts a private session bus, but that bus cannot activate services on demand. Tests that rely on D-Bus activation of a service from a folder of .service files cannot run against it. I want a test to be able to swap in a fresh private bus that activates services from chosen folders, before the test process connects to the bus.

Right now `start()` creates the temporary root and then writes `kBusConfig` with a single substitution, the socket directory. It launches the daemon from that config. The config lists no service directories, so the private bus has nothing to activate. I'll move the config writing and daemon launch into a private `startBus(serviceDirs)`. It builds one `<servicedir>` element per folder and fills a new `%2` placeholder in the template with them. `start()` calls it with an empty list, so the generated config should stay as it is apart from a blank line where `%2` sits. A public `restartBus(serviceDirs)` kills any running `m_daemon`, waits up to five seconds for it to finish, and starts a new one.

Restarting seems better than regenerating the config and asking the daemon to reload. A clean new bus avoids stale state. The catch is that any existing connection in this process would point at the dead bus. So the header must document that `restartBus` is only valid before this process has connected to the session bus. I still need to check that `m_busAddress` gets refreshed from the new daemon in the rest of `startBus`, and what happens when `start()` was never called.

Folder paths go into the XML unescaped. That is fine for temp paths but worth keeping in mind. A test should restart the bus with a folder holding a .service file, then confirm the named service gets activated on first call.